Greyscale JPEGs that carry an ICC grey profile currently have that profile dropped. Their pixels are then treated as sRGB, so their tones can come out lighter or darker than what the photographer sees. The grey profile should be honoured when converting the upload and the thumbnail to sRGB, the same way RGB profiles are today.

In decode, the profile read from the file goes to a CmykToSrgb for CMYK files. It is handed back in result.iccProfile only when num_components is 3. A one-component grey JPEG therefore loses its profile, and convertToSrgb would refuse it anyway, because it returns early unless colourModelOf says "RGB ". The fix has two halves. Here I drop the three-component condition so any non-CMYK file passes its profile on, and I update the comments on decode and Decoded::iccProfile. In convertToSrgb, RGB keeps its Qt path with the LittleCMS fallback for table-based profiles. A "GRAY" profile goes through LittleCMS with an input format that reads the first of three equal samples and skips two extras, since the grey picture arrives as RGB888.

I chose this over converting grey rows during reading, the way CMYK is handled, because the output buffer is RGB either way. It also keeps the profile with the pixels. A mismatched profile, such as an RGB profile on a grey file or the reverse, should still pass harmlessly. An RGB profile on grey pixels becomes an RGB conversion of equal samples. A grey profile on an RGB file reads only the first channel, which is worth a look. Any other colour model stays untouched. Tests should check that a grey JPEG with a non-sRGB grey profile changes tone, that one without a profile stays as it is, and that the RGB behaviour is unchanged.